While a long text is measured after B is pressed, the console flips the whole screen every 100 lines counted. On a fast card this means several presents inside one display frame that nobody can see, and each one costs a full-screen flip. On a slow card the count should still be seen going up. What is wanted is that the count reaches the screen at most once per display frame, and that only the status band is redrawn for it. The frame after B must show the last count drawn, and a text measured within one frame should show no progress of its own.

Today the reading test for a 250-line text pins the old behaviour. It expects two measuring shots, one at Measuring(100) and one at Measuring(200), then a third shot for the frame step's own flip. It also expects three "frame" entries in the log between B's press and its release. So every hundred lines the measuring pass presents the whole screen, whether or not a display frame has passed since the last present. On a fast card that packs three full flips into a moment the eye cannot split. On a slow card the presents come whenever the block reads happen to finish, not at the display's pace.

I want the progress message tied to the display. A count is presented only when at least a display frame has passed since the last present. For that I redraw just the status band as an update of that rectangle and leave the whole screen alone. I could have kept counting by hundreds and merely skipped presents. But those skipped presents would still be full flips each time one does go out, and the shots are of the whole screen anyway. Updating the band alone shows that nothing else changes. The frame after B still presents the screen with the last message drawn, so for 250 lines it keeps Measuring(200), as it does now.

The fast-card test then becomes simpler. Exactly one present follows B, the "frame" itself. The first measuring shot equals Measuring(200) and a second shot does not exist. To count presents I need a small helper. It walks the log from "got press 13 #1" up to the next "got " line and collects "frame" and "update " entries. If the press is missing, it returns nothing, so the size assertion fails with the run's summary instead of indexing out of range.

The slow-card test is the new case worth pinning down. I use 30000 numbered lines, roughly five reads of the measuring block, and make every read of /long.txt slow with the "slowread:/long.txt:50" failure option. Then I require at least four presents after B, with the last being the "frame". Every earlier present must be "update 0,225 320x15" and come at least 25 ms after the one before it, the first being measured from B's press. Each shot's status row must start with the counting prefix and its rows must equal Measuring of the number shown. The shown count must rise strictly from shot to shot. The final count must equal the line count, and the index must still match the model. SCOPED_TRACE with the shot name keeps failures readable.

Edge cases matter here. The 25 ms floor is a lower bound for spacing, not an exact period, so slow reads can stretch the gaps without failing the test. The frame step itself is exempt from the spacing check because it is the frame's own present. The parse with std::stol runs only after the prefix is confirmed, so a wrong status row fails cleanly instead of throwing.

The status tick probably presents through the same band update now, so tests that look for the "tick flip" log line have to change. Both the status-tick ordering test here and the list tick count in the status-line tests should refer to a shared kTickPresent name rather than the literal text. Its definition in the shared test helpers still needs a look, to make sure it matches what the program logs.